Our GL tests check for errors by comparing a single glGetError call with GL_NO_ERROR. A failure prints only a bare enum number, and errors still queued behind it can leak into later tests. Every such check should drain all pending errors and name them readably.

Many tests check their GL work with EXPECT_EQ(glGetError(), static_cast<GLenum>(GL_NO_ERROR)). In SceneTest that happens after the no-camera draw and inside each case of the render-options loop. The same line appears across the framebuffer, texture, mesh, font, text label, shader, debug drawer and component shader tests. glGetError hands back only one error flag per call. If a test raises several errors, the check reports one of them, and the rest stay set for whatever query runs next. The message also shows only a raw number, which someone then has to look up.

I'll use one shared helper, noGlError, and call it as EXPECT_TRUE(noGlError()) everywhere. Its definition still needs to be written or checked in the common test support. It should loop glGetError until it returns GL_NO_ERROR, so no flag outlives the check. It should also probably return a gtest assertion result that names each error, so EXPECT_TRUE still prints something useful. A test that makes no errors should pass exactly as it does now. In SceneTest the swap is mechanical: both checks keep their place, including the one in the loop. New tests, such as the shader uniform reload test, should use the same form.